The source tree has drifted out of line with the project's formatting rules. Some lines in the configuration code, the simulator link, the plugin runtime, the platform environment header and several tests run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews and makes any format check fail. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour.

Right now the configuration code has several statements that are too long for one line. These include the signatures of `ReadString`, `ReadInstallFolder` and `ShowBox`, the `hgtPath` assignment, the `ReadInstallFolder` calls in `FindTileFolder`, and the `log_.Write(kTag, Format(...), 0)` calls in `ReadSimulatorListenAddress` and `UpdatePluginInfo`. Some of these are wrapped by hand, and the breaks do not match what the formatter produces. Elsewhere the pattern runs the other way. In the `Env` header, `ShowMessageBox` is split across two lines even though it fits on one, and the trailing comments after `TickMs` and `Now` are padded to a column the formatter does not keep.

The likely cause is that these files were edited by hand, or formatted under different settings, and never re-run through the project's formatter. The mix of lines that are too long and lines broken early is the telling sign. It points to one consistent limit that the tree does not yet follow, rather than to a rule that needs changing.

I will run the formatter over every affected file rather than fix lines by hand. Hand fixes would give a different set of choices and leave the tree still failing the check. That means accepting the formatter's layout even where it looks a bit heavy. For example, when the arguments do not fit around `Format(...)`, it leaves `kTag` on the `log_.Write(` line and puts the `Format(...)` call and the trailing `0` each on their own line. The formatter's wrapping also applies beyond this file to the `SimulatorLink` constructor and its bind-retry log line, and to `PluginRuntime::StartThreads` and `OnClientMove`. It also covers the fixture setup in the talk-handler test, the config test helpers and the registry test. Doing the whole tree in one pass keeps the noise out of later behavioural changes.

The one place where formatting touches content is string literals, so I have to check that their text survives. In the config test, the expected box text is split into two adjacent wide literals. The break falls after "program, " and the second piece begins "please.". Adjacent literals concatenate, so the string the test compares against stays exactly the same. The `WriteIni` ternary in the consistency test is only wrapped at the `:`, and its two literals are untouched. Apart from that split literal, the log format strings in the configuration code keep their text, placeholders and arguments, including "DCS Listen : %s:%d%s", "(every address)" and "Halcyra Server : (%s) %s:%d". So the log output is the same. The `Case` table in the ear-position test is only re-padded. Its values and order do not change.

Nothing beyond the formatter's reflow should change. I will not rename anything, reorder includes by hand or move logic. The configuration's control flow stays as it is: the fallback to 127.0.0.1 when parsing fails, the HKLM-then-HKCU registry order, the `kTileFolderCapacity` bound on `hgtPath`, and the detached thread for `ShowBox`. Any other files the formatter flags probably get the same treatment, and they still need a look to confirm that only whitespace and line breaks move.

The existing tests already pin down behaviour. They should build and pass with no edits to their assertions, apart from the reflow itself. The config tests matter most, because they compare exact log text and box text. The real guard for this work is a formatter dry run over the tree, which should then report no changes. Adding that check to the normal build or review flow would keep the tree from drifting again.